The merge-files and adjust-intensity dialogs each carry their own copy of the logic that opens help from a modal dialog. Both should open help the same way, from one shared piece of logic, so that the behaviour cannot drift between them and any later dialog reuses it.

Today QtViewDialogs::mergeFiles connects CMergeDlg::helpRequested to a lambda that calls help.show(). It bails out if that fails or if help.window() is null. Otherwise it reparents the window to the dialog with Qt::Window, so the modal dialog does not block it, and then shows it. QtDocumentDialogs::adjustIntensity repeats the same lambda word for word. The cause is simply that HelpViewer offers only show() and window(), so every caller has to assemble the "help over a modal dialog" step itself.

I'm moving that sequence into HelpViewer as showOver(QWidget*). It can read m_window directly and keep the explanatory comment in one place, and each connection shrinks to a single call. The behaviour stays the same: a missing help file is still reported by show() and ends the call early. The null-window case is still checked. Reparenting still ties the help window's lifetime to the dialog. The help object itself outlives exec() only because it is a local in the same scope, which is unchanged. A test should check that help requested from a modal dialog opens as a separate window the user can interact with, and that a missing help file does nothing beyond the report. Other dialogs that open help are probably worth checking for the same pattern.